MVD demos can carry a projectile message, id 54, that lists nails together with a per-projectile id byte. Today the MVD reader has no row for it, so a demo that contains it neither decodes to text nor round-trips back to the same bytes. Both directions should handle it. Reading should give a nails2 block of nail entries, each with its QWD nail fields followed by its id. Writing that text should give back the original bytes exactly.

Today the MVD writer's write_payload_item writes data items with write_values, handles serverdata, playerinfo and hidden through their own hints, and sends everything else to qwd_write_message. QWD's packed nail has no id, so a nails2 block has no writer of its own. The reader's table of message kinds also stops at 42. It needs shared rows for 43 through 53 and then a nails2 row at 54, plus a new hint, a vocabulary row and a statement form. On the reading side, the id comes first in the binary. I keep it last in the tree so the text reads as the nail fields and then the id. That means the writer has to put the id back out front. It writes the count byte, and then for each nail it writes the id value and then the QWD nail. To reuse write_qwd_nail without teaching it about ids, I cut the id off the nail's child list for the duration of the call and splice it back afterwards. The alternative would be a second packed-nail encoder, and that would copy QWD's bit layout.

Several inputs must be refused rather than mangled, each with ERR_MVD_INTERNAL through refuse_unreadable. A count above 255 cannot fit the count byte. A child of nails2 that is not a nail is rejected. So is a nail with no id, a nail with nothing before its id, or a nail whose id is not its last field. The test should append a block with two projectiles and check that it round-trips. The text should show "nails2 { nail { origin", then "id 5", then a second nail whose id is 255.